While a card load waits on the host, which can take seconds, the window freezes. It does not repaint or move, and the desktop may mark it as hung. The window should stay responsive during the wait, but keys and clicks must not start a second load or act mid-load. A close requested meanwhile should happen once the load ends.

Today the controller's load runs its host exchanges, such as the synchronous GETJSONADRESS request, directly on the UI thread inside the WM_LOADCARD handler. Nothing pumps messages until the load returns. I want the view interface to offer a way to run such work on a worker thread and return when it ends, rethrowing whatever it threw. The work must never touch the window or view. I'm putting this on the view rather than in the controller because only the view knows its platform's loop: Windows can pump with MsgWaitForMultipleObjects, and Qt has its own. The contract has to say exactly what gets through in the meantime. Painting, moving and system messages such as session end and density are handled. Keys and clicks in the window do nothing until the work ends: Windows drops them and Qt delivers them afterwards. A close from outside waits until after the calling handler, and a second load is never reentered.

Each platform view then needs busy state that defers a close and a queued load until the running one finishes. The controller also has to tolerate SessionEnding arriving mid-load, probably by recording that the session ended and writing nothing afterwards. The fake view in the tests can run the work inline and then fire a "while waiting" hook. A test should pin down that a session end during the wait leaves no vcf file and an empty VcfFileName.